Today the shared exercise frame offers just one layout, so word exercises cannot look the way they should. The pupil's name has to appear centred in small Comic Sans. The sound button needs to jump a different distance while pressed. Reward figures have to be created one by one as right answers come, at a given place, ending with the mascot, and all of them except the first slot must go when a new round starts. Only screens that ask for these differences should get them.

Right now `cadre_exercice::montrer_bonus(k)` only shows a label that already exists in `bonus`, and only when k is in range. `cacher_bonus` hides every label. The name label and the sound button keep the frame's default geometry. That suits the exercises with eight fixed figures, but the scrambled-sentence screen needs figures that grow in number. I want the extra behaviour to be opt-in, so I'm adding a protected `regler_cadre` that takes a small settings struct. A screen's constructor calls it before `ouvrir_exercice`. The alternatives would be more virtuals or separate flags, and a struct keeps the choices together while leaving other screens untouched. When `figures_creees` is set, I drop the existing bonus labels. I build one hidden `exo_figure` at the given place as bonus(0) and create a `FiguresBonus` over that place with a 885×1245 size. That helper presumably sets each figure's place and picks the mascot.

After that, `montrer_bonus(k)` asks for figure k+1. It returns quietly if there is none, adds a label when k reaches past the list, and places, paints, shows and raises it. `cacher_bonus` deletes every label but the first, empties the helper, and then hides as before. The screen tests should check three things: after four right answers, bonus 0 to 3 are visible; after the restart, only one label remains and it is hidden; and the name is horizontally centred.